Filtering a loaded block is slower than it should be when a user runs several filters, or refines one, over the same readout. Every run of a greater-than or less-than condition on a text column re-reads and re-classifies every field of every chunk, even though the records never change once loaded. Each equality condition also rescans rows that earlier conditions have already ruled out, and a negated single equality takes a slower combined path. Repeat runs should get much cheaper, and every result must stay exactly what compare() decides today.

Today matchRecords handles a text run with compareText, which fills a per-run buffer of compare() results for the whole chunk. For columns of width 8 or less it keeps a small hash cache of field bytes to results, but that cache only lives for one call. Wider columns go through classify when the operand is numeric (an SSE pass that finds digits, blanks and zeros), and fall back to compare() whenever the first letter, the digit count or a memcmp of equally long digits does not settle the field. None of this work carries over to the next run, even though a chunk's records are fixed once the block is loaded.

The plan is to split the work in two. First, once per chunk and column, I build a code for each row and keep it on the Chunk, created lazily on first use. A narrow column with at most 256 distinct values becomes a dictionary, numbered through open addressing in a 1024-slot table. Any other column gets a code made of the field's kind (blank, a plain integer of a given digit count up to 15, text, or something only compare() can judge), one bit for whether the trimmed field is longer than one character, and the upper-cased first letter. Second, on each run I fill a verdict table indexed by code, at most 19 << 9 entries, and scan the rows by lookup. Only rows whose entry is 3 read the field, through a helper that settles integers of the operand's digit count by memcmp and plain text by folded byte order. Everything else goes to compare(). Caching per chunk beats simply enlarging the per-call cache, because what is expensive is the per-field reading, and that only needs to happen once.

The edge cases are where the codes must agree with compare(). A field with a leading blank, a sign or a decimal point has to land in the compare() kind, never in text. Leading zeros must not count toward the digit count. Sixteen-digit numbers are past the plain-integer kind. A one-letter field against a one-letter operand is settled by the length bit. Narrow columns that overflow 256 values have to fall back cleanly to the kind codes, with the partly built values cleared. I also need to check that an empty operand, where the first letter is 0, still gives compare()'s answer.

For equality runs, scanPiece gains a neg argument, so a negated single-piece run can write straight into the mask. In the word-sized path it skips any eight rows whose mask bytes are already all zero. That is only valid because the update is an AND, so a zero stays zero whatever the field holds. The tail rows past the last full group of eight are scanned one by one.

Other things have to change with it. matchRecords takes the chunk's per-column code slots, so its callers must pass chunk.textCodes. The cmpBuf buffer goes away, and compareText and classify are no longer needed. Chunk grows a mutable array of code pointers. Whether chunks are ever filtered from more than one thread at once still needs a look, since the codes are filled in on first use.

Tests should compare the new verdicts against direct compare() for Gt and Lt, negated and not, on both narrow and wide columns. They should cover blanks, leading zeros, 15- and 16-digit fields, leading-blank and decimal fields, one-letter fields and operands, a narrow column with more than 256 distinct values, chunk sizes that are not multiples of eight, negated single-piece equality, and a second filter run over a chunk whose codes already exist.